The remover (setup.exe --remove ... _?=<folder>) hands the folder on to uninstall.exe incorrectly in two ways. First, it rebuilds the "_?=" tail by joining the parsed arguments with single blanks, so a folder whose name has two blanks in a row reaches the uninstaller changed. Second, it compares the handed folder with its own folder only by text with case ignored, so spellings that Windows opens as the same folder are refused, such as C:\Apps.\Reader or c:/apps/reader/. The tail should match the original line exactly, and any spelling Windows resolves to the remover's own folder should be accepted.

Today forward_to_uninstaller calls hand_over(args) with only the parsed argument vector. That function can only rebuild the tail by joining the parsed arguments with single blanks. The uninstaller reads its folder from the rest of the raw command line, so runs of blanks are lost. The fix is to give hand_over the whole line as well. I add own_command_line, which reads GetCommandLineW and converts it from UTF-16 to UTF-8. hand_over then takes the tail byte for byte from that line. If the argument was written in quotes, it gives the argument's text without the quotes and then the rest of the line. If the line cannot be read, it falls back to joining the arguments. That fallback matters because GetCommandLineW returning null means an empty line.

The second problem is that same_folder compares two strings with CompareStringOrdinal, ignoring case. It trims only quotes and trailing separators. It does not resolve trailing dots, forward slashes or relative pieces the way Windows does when it opens a path. A full-path comparison, same_full_path from the shared wide-text helpers, resolves both sides first and then compares them without regard to case. I'm also changing the signature to take the remover's own folder as an fs::path and convert it with path_text inside, so the caller passes own->folder directly. The restriction stays the same: only the remover's own folder is handed over. What changes is that equivalent spellings are recognised.

Tests should check that the tail keeps a double blank taken from the line. They should check that a quoted "_?=C:\My Apps" loses its quotes but keeps the rest of the line, and that an empty or non-matching line falls back to joined arguments. For same_folder, C:\Apps.\Reader, c:/apps/reader/ and a quoted form should all match C:\Apps\Reader, and a different folder should not.